The test suite has grown large and slow to run and maintain. Several database-backed cases repeat checks or bundle many unrelated assertions into one test. I want a leaner suite: drop the oversized point-saving test from the database fixture. Other suites get the same trimming. The remaining tests should still cover loading and the core flows, and still build and pass.

The Baza fixture currently has a ZapisPunktow test that does many things at once. It creates a period and builds a lista_pkt with two points. It writes them through zapisz_punkty_zdarz and zapisz_punkty_tacho, then counts rows and sums nr_paska with host::GetIntDB. It checks the return value 1 for an empty list and for a zero key. It checks that a missing period key (999) raises the shared error flag. Finally it reloads chart 1 through Lista_zdarz and checks the distance. That is a lot of database state and several separate paths in one case. Companion suites are being trimmed the same way, so I am removing this test rather than splitting it into smaller ones.

Removing it drops direct coverage of the return codes and of the error-flag path of the save functions. I still need to check whether another test exercises them. Otherwise that gap should be a conscious choice. I also need to check that helpers such as okres and constants like kJazda are still used by the remaining tests in this file, so nothing becomes dead or triggers unused warnings. WczytanieWDowolnejKolejnosci stays untouched. No new test is needed, but the fixture must still compile and the rest of the file must pass.